The gain kernel keeps each stereo pair of values in double precision, even where every operand is already a float and each result is rounded straight back to float. That costs time in the per-sample loop, and the kernel is being restructured around per-sample stages. I want the kernel to be able to do this float-on-float work natively in float lanes, with results bit-identical to today's widen-multiply-round path. Both the SSE2 build and the portable fallback build must support it and behave the same, so that existing reference outputs still match exactly.

The SIMD header has one value type, `V2`, which holds two doubles, and one mask type, `M2`. It has helpers like `roundToFloat`, `select`, `zeroWhere`, `loadFloats` and `storeLanes`. Any product in the kernel is formed in double and rounded afterwards. When both factors are floats, that round trip is redundant. A float has a 24-bit significand, so the product of two has at most 48 significant bits. That fits exactly in a double's 53 bits, and double's exponent range covers the product too. The double multiply is therefore exact, and the single rounding back to float gives the correctly rounded result, which is what a float multiply computes. So a float-lane multiply is the same operation as the widening one, with no double-rounding hazard. Infinities and overflow should come out the same either way. What flush-to-zero or denormals-are-zero does on the conversion instruction compared with the multiply still needs a check if the host sets those bits. NaN payloads may differ, but nothing should depend on them.

I want a small companion pair: a float-pair value type and its mask type. It needs conversions in and out of `V2`, a splat, multiply, greater-than and equality compares, mask and/or, `select`, and `zeroWhere`. That keeps the surface as narrow as the kernel needs.

On SSE2, `_mm_cvtpd_ps` puts the two floats in the low lanes. The upper two lanes are ignored everywhere: `_mm_cvtps_pd` reads only the low two, and comparisons in the upper lanes never escape. There is no blend instruction before SSE4.1, so `select` has to be built from and, andnot and or, matching how the double side works.

The awkward piece is turning a double-compare mask into a float mask. Each double lane is 64 bits of all-ones or all-zeros, so taking the low dword of each lane gives a valid 32-bit mask. `_mm_shuffle_epi32` with selector 0x08 moves dwords 0 and 2 into float lanes 0 and 1. I could compare again in float instead, but the conditions I need to carry over are double-domain ones, such as control-step masks. Narrowing the mask is cheaper and keeps the decision exactly as it was.

The portable fallback mirrors this with two-element float and bool arrays, lane for lane. On a target with excess float precision, the fallback multiply could in principle differ. I expect the build targets to be fine, but I'll note it. The kernel changes that use these types come separately.

Tests should check that the float multiply equals the widen-multiply-round result bit for bit across random floats, subnormal operands and products that overflow. They should check that `narrow` maps each double lane's mask correctly for all four bit patterns. They should confirm that `select` and `zeroWhere` act per lane, and that SSE2 and portable builds give identical outputs.